Undoing a time change writes the old created, modified and accessed times back to whatever the path names at undo time. If the file was replaced or edited after the run, undo still stamps the old times onto it. Undo should restore times only when the object there is still the one the run changed, unchanged since.

In ChangeTimes, a non-transfer row records a FileTimesEntry that holds only the path and the old times. Nothing in it says which object got those times, so undo cannot tell whether the path now names something else or whether the file was edited afterwards. Other undo kinds are gaining the same check. Tag and attribute entries carry an identity read with ReadObjectIdentity, which follows a link to its target. Replay probably reports a stale entry through Changed with kUndoChangedReason. I want time entries to carry a PathIdentity as well.

I have the open handle here, so I read the identity from handle.fd with ReadOpenIdentity instead of looking the path up again. That reads the object whose times were just set, even if the path moved in between, and it reads it after the change. A failed read falls back to an empty PathIdentity. The entry type needs the new field, and the time restorer must compare it with MatchesIdentity before writing. I still need to check that an empty identity never matches by accident. A test should pin down two cases. Undo restores the times when the file is left untouched, and it refuses with the changed reason when the file is replaced or edited after the run.